When the updater downloads firmware, it stores whatever file the server sends back, provided the file is a valid BIRD file. A server can reply with a different build than the one requested, or with a file made for another device, and that file is stored and later installed. The download should fail instead, show an error saying what was wrong, and leave nothing stored.

Right now Download_Firmware decodes the reply and rejects it only when it is not a valid BIRD file. After that it writes the bytes under the device's folder, with no check of the build or serial that the file carries. So a server that answers "1200" with build 1210 inside, or with an image built for a different serial, ends up leaving a stored file that a later update will install. I want a check before WriteFile runs. It should load the bytes with BirdFile under the same rules an update uses, require a descriptor, and compare GetBuild against the requested build number. Unless the file is generic (hasSerialOffsets), it should also call ValidateSerialNumber with the device's serial. Each failure shows its own error and makes the function return 0. Doing this in a small helper, rather than adding more to the existing validity test, keeps the error messages precise.

For the test I'd serve sBird with a chosen build from FakeServer and loop over two cases. In one, the served build is 1210 while 1200 is requested. In the other, the file is built for 00001A2B and is downloaded for 0x1A2C. The test should pin the exact error text, check that the return value is 0, and use stat to confirm that no 1200.bird appears under the folder named with the serial in %08X form. Generic files with serial offsets should still pass, and the existing tests should probably be checked for that.